The day-view tests keep their own helpers for building result recordsets, reading rows back, resetting filters and running PrepQuery cases. Other view tests need the same things: value builders for dates, money and ids, relative date ranges, and filter resets that also clear the LORO/NOSTRO list. The shared test harness also has no way to record nostro-list stores, and its toolbar lacks the rollover and netting state buttons. I want these helpers available to every view test through the shared harness, so that new view tests stop copying code and can check nostro-list calls.

Right now the day-view test file defines everything it uses in its own anonymous namespace. That covers the value builders at, day, i32, money and isoToday, plus result, which builds a recordset with nullable fields and appends rows, and rowsOf, which clears the filter and walks the recordset into maps. resetFilters is a static member of the DayViewsTest fixture, and the file also has a PrepCase struct. The shared harness header has only RecordingFilters, BoundView and the directory setup. A second view test would have to duplicate all of these helpers.

My plan is to declare the helpers in the shared harness header inside kvtest and define the non-trivial ones in the harness source. The value builders are one-liners, so I make them inline in the header, which needs QDate, QDateTime, functional, map and vector includes. result and rowsOf move to the source unchanged in behaviour. resetFilters becomes a free function taking BoundView&. It no longer relies on the day-view file's kAll constant and builds its own "All" value. I extend it to reset LoroNostro as well, because the newer filter code has a "LORO NOSTRO" list member. I also add relative(), which sets Relative, the start offset and date, and the end, so tests stop spelling out date arithmetic themselves. The day-view file then only needs using-declarations.

PrepCase and a runner come along too. A case holds a name, a setup callback on FilterValues and BoundView, the expected recorded calls, and forbidden call prefixes. forbidden defaults to empty so most cases can leave it out. runPrepCases binds the view, resets before each case through a caller-supplied reset, and runs PrepQuery. The reset is a parameter because a given view may need more than resetFilters. Since the runner makes assertions, the harness source now includes gtest.

RecordingFilters needs an override of StoreNostroList that records a "StoreNostroList(list, owner)" call and returns a storeNostroOk flag, which defaults to true. That mirrors storeDealersOk, so a test can make the store fail. The harness toolbar also gains the ID_WithRollower and ID_WithNetting state buttons, which views probably toggle. I keep these identifiers as they are spelled.

For tests, the existing day-view cases must pass unchanged through the moved helpers. That shows result and rowsOf behave the same, and that resetting LoroNostro does not change the recorded calls for views that ignore it. Any view that stores a nostro list should then show a StoreNostroList entry with the list text and owner. A test with storeNostroOk set to false should pin down how PrepQuery reacts to the failure.